A station whose files or settings are broken is only found out late, or with messages that do not say which file or what is wrong. That is a problem when coupons may already be printing. Opening a station should refuse it up front, naming the file and the cause. Cases: a directory or unreadable file where a cached table file belongs, a damaged movement-date file, and a DSDIRCAD sale-directory parameter that is empty, relative, missing its trailing separator, not a directory, or outside the station. For DSDIRCAD the message should also give the value it should be.

The problems these cases describe are probably only hit once the run is well under way: a table loader failing on a path that is a directory, a parse error from a corrupt DataMovimento.cds with no file name, or a sale directory that resolves somewhere unexpected. Whether openStation checks any of this today still needs a look. What I want is that openStation itself refuses these stations before a single coupon exists. Each message must lead with the path or the parameter so an operator can act on it.

I put the checks at open time rather than leaving each loader to fail where it is used. By the time a loader fails, the printer may already hold a coupon that the database never learned about. A check at open also gives one place to phrase the messages consistently. For the cached table files the message reads "<path>: a cached table file is not a file". For the movement date file, any damage must come out prefixed with its own path and ": ", not a generic table error. For DSDIRCAD the message quotes the value and says "is empty", "is not an absolute path", "does not end with its separator", "is not a directory" or "is outside the station". It also includes the correct value, the station's Venda directory with its trailing separator.

Some edge cases matter for the order of the DSDIRCAD checks. A relative "Venda/" must be caught as not absolute before anything tries to resolve it. The station's own Venda path without a trailing separator is a real directory, so the separator check has to fire on the text itself. The base directory with a separator exists and is a directory but is the station's parent, so containment is a separate check after existence. A nonexistent Nada/ under the station is inside but not a directory.

The tests build a fresh station per test in a scratch directory. They rewrite ParametrosZel.cds through ds::Table to set DSDIRCAD, and they replace files on disk to damage them. They assert the message fragments by substring or, for the movement file, by prefix. Finally, setting the good value back must let openStation succeed, which proves the validation does not reject a correct station.